The title screen's small texts are hard to read and crowd each other. The version string sits in the bottom-right corner in light grey. That is the corner where the peeking creature appears, and light grey barely shows on the sand. The greeting under the signs is white text straight on the bright scene, and it does not meet normal body-text contrast. Swaying front layers of the scene picture also show as doubled patches over the village.

The version should move to a free corner in a colour that reads on sand. The greeting and the sign hints should sit on a darker ground that makes them legible. The creature, the version, the greeting area and the huts should each keep their own space.

Right now `TMainMenu::Draw` sets FONT_HELP and then draws `G_VersionText` right-aligned at 790 minus its width, y 575, in (240,240,240). The creature's eye is drawn at the hard-coded 713, 542, so the two compete for the same corner. The greeting is drawn in white with FONT_POPUP at (250, 500) inside a 300-wide box. A hint, when present, replaces it at (100, 490). Both sit directly on the sand and huts, which are light, so white letters come out low in contrast.

I'm moving the version to the bottom-left corner and drawing it in a dark ink brown (0x4A,0x35,0x20), which reads on sand. I'm not reaching for an outline or shadow helper. Under the hint or greeting I draw a new plate image, IMAGE_MAINMENU_PLATE: semi-opaque dark wood generated by datagen at 320×100. The greeting turns cream (0xFF,0xF4,0xD6) and moves down two pixels to sit centred on it. The plate is loaded in `Load` alongside the other GUI images and stored in a `Plate` member.

It is drawn only when there is something on it. That means a hint is visible, or the user text is visible and not just spaces, which mirrors the existing `find_first_not_of(' ')` check for hints. A blank greeting must not leave an empty plate behind. If the image fails to load, the text still draws.

The positions of the version, the plate and the eye become named header constants: kVersionX/Y, kPlateX/Y, and kEyeX/Y with the eye keeping 713, 542. That lets a test reason about them. The datagen hut positions move into a shared `kMenuHuts` table so the test can use the same numbers as the painter. I also drop menu layers 2 and 3 from the poly-anim file, since those are the swaying patches that doubled the village.

Tests should pin down two things. First, a layout test: let the physics settle, then check that the signs' boxes, grown by a swing margin, never meet any hut, and that the eye, the plate and the version box (room for about a dozen characters) are pairwise apart and each clear of every hut. Second, an end-to-end grab: measure the contrast ratio of the greeting's letters against their ground and require at least 4.5:1.